The help text for the line-setting commands does not say when liuctl reports a cleared line code, and it does not warn that lbo and linelen are refused on a port in E1 mode. Users are left confused by refusals or by silent line-code changes. The help should describe both behaviours.

The kCommands help entry already explains how a standalone line type clears the line code, and how liud reapplies line type before build-out or line length. It says nothing about two user-visible behaviours. First, liuctl now reports when a line type actually changes the line code. Second, lbo and linelen are rejected on a port whose register 0x20 bit 0 is clear, which means E1 mode. Build-out and line-length settings are T1/J1 concepts, so refusing them for E1 is correct, but a user who meets the refusal needs the reason in the help text.

I am editing only this string. I add a parenthetical after "clears the line code" and a sentence about the E1 refusal before the liud paragraph, and I keep the rest of the text as it is. I still need to check that the refusal and the change notice exist in the command code, and that the wording matches their messages. If there is a test that snapshots the help output, it has to be updated too.